KeyValues is one of the expressions that still gives no description of itself. Its properties, what each accepts and what its list result holds are therefore missing from whatever the plugin reports about its expressions. It should describe itself the same way as its sibling KeyValue and the other expressions.

Today KeyValues only computes its result: getVectorResult fills the list and returns RC_SUCCESS. Nothing states which properties it accepts or what the list means. Its siblings are gaining a static kInfo built with PluginKit::operand from a constexpr table of PropertyInfo rows. KeyValues needs the same, or it will probably be the gap in any listing or check built on kInfo. It also likely has to declare kInfo in its header, which still needs a look.

I'll reuse the shared row helpers that KeyValue uses: syntaxRow, keyFileRow, keyRow, sectionRow, dropinsRow, truthRow and networkRow. That way the shared properties read identically across expressions. KeyValues differs from KeyValue in three ways. It has no `default` row, since an empty list already means "no assignment". Its integer note says every value must parse, failing with -12025. And its result is ResultText::List, not Any, described as every active assignment of the key, in order. A test should pin down the property names, their order, and the List result kind.